When a print job needs a different layout from the one on screen, such as balanced short pages or different rows per page, readying it re-lays out the user's result grid and plan. The table the user sees and copies then changes under them. Printing should leave the shown table and plan as they are.

Today PrintJob::Ready takes the result grid and plan as mutable pointers. When the laid-out options differ from the job's options, it runs SplitIntoColumns straight into them. MainWindow then has to reload the grid model and rewrite the rows-per-page and groups boxes. RunExport also has to order its writes so that text and HTML go out before the print can overwrite the result. I want Ready to take const references instead. When the options differ, the job lays the source out into a Grid of its own and measures that, and the caller's grid and plan stay untouched. The document then points at the job's own grid, so only in the unchanged case must the caller's result outlive the writing.

The callers follow from this. MainWindow's ReadyPrintJob shrinks to a single call. The export comment loses its ordering caveat. These print-quality tests only need to pass the grid and plan by reference instead of by address. The PrintJob test should check three things: the cells and plan stay equal to their state before the call; the document's result is the caller's grid exactly when no re-layout happened; and the document's blocks and row count match a fresh PlanLayout with the job's options.